Placing labels on a map with many features is far too slow. Each candidate position is checked for overlap against every label already placed, so the cost grows with the square of the label count, and dense layers such as thousands of closely spaced points take a long time to render. Multi-line text is also laid out again whenever the alignment changes between candidates, even for positions that are then rejected. Labelling should stay fast on crowded layers while giving the same result: no two placed labels may overlap, and multi-line labels keep the alignment their position calls for.

Right now `MapLabels::fits` walks the whole of `labels_` for every candidate box. It calls `placed.box.boundingRect()` on each stored polygon every time, and runs the exact `QPolygonF::intersects` test only when those rectangles meet. One label's candidates therefore cost time in proportion to the number already placed, and a layer of thousands of points becomes quadratic. In `place`, the text block also depends on `blockAlign`. Whenever a candidate's `align` differs from the previous one, `LayOutText` runs again, and that happens before `fits` has said whether the candidate is even usable.

I want a coarse spatial index over the placed labels. A uniform grid fits this better than a tree: label boxes are small and fairly even in size, and the keys are just integers. I'll use 256-device-pixel cells. A static `Cells(bounds)` helper returns the cell keys a rectangle covers, packing row and column into one `int64` as y·2³² + x. I'll cap the coordinates below 1e9 in magnitude, so the column always fits in the low 32 bits and negative columns cannot collide with the next row. `add` caches the bounding rect in a new `Placed::bounds` field and records the index under each cell it covers. `fits` then tests only the labels filed under the candidate's own cells. The `labels_.push_back` call in `place` becomes `add`, and the header needs `bounds`, `cells_`, `large_`, `add` and `Cells`.

Some boxes do not suit the grid. A huge label, a rotated one far off the page, or bounds with NaN in them would touch too many cells or produce garbage keys. When a rectangle covers more than 64 cells, or any coordinate is not finite and small, `Cells` returns an empty vector. I'll write the size test as a negated `<=` so that NaN also falls into that branch. Placed labels like that go into a `large_` list, which every query checks. A candidate like that skips the index and scans all of `labels_`, as the code does today, so nothing is ever missed. A label spanning several cells may be tested more than once, which wastes a little time but gives the same answer. Right and bottom edges are floored, so a box that only touches a cell border is filed in both cells. That covers the boundary cases.

For layout, I'll lay out the text once with alignment 0 and use its width and height for every candidate box. Alignment probably only shifts lines within the block and does not change its extent, so the boxes come out the same as before; I should confirm that in `LayOutText`. Only after a candidate passes `fits` do I lay out again with `candidate.align`. I do that only when the alignment is non-zero and the text contains a newline, because a single line is placed the same way whatever the alignment. That removes the repeated layouts for rejected candidates. I thought about caching one layout per alignment, but laying out once per placed label is simpler and cheap enough.

`displayAll` still bypasses `fits`. Its labels still go through `add` so that later labels avoid them. The `reach` calculation still uses the realigned path, as it did before.

The test should build a crowded layer: a 60 by 60 grid of points 17 units apart, with labels much longer than that spacing, plus fifty identical points stacked on one spot. It should check that some but not all labels are placed (more than 100, fewer than 3600) and that no two placed boxes overlap by a positive area. That confirms the index lets no overlapping label through.